The trailing comments on the JsonNode member declarations don't match what the project's formatter produces, so running it rewrites this header. The code should already be in formatted shape, with no change to behaviour, so format-only noise doesn't show up alongside real edits.

In JsonNode, the four members `children`, `keys`, `key_ends` and `end` carry trailing comments aligned in one column. That column sits one space further right than the formatter wants. The longest declaration, `children;`, is followed by three spaces, and the others are padded to match. The formatter probably aligns consecutive trailing comments at two spaces past the longest line. I'll pull the whole column left by one so that `children;` has exactly two spaces before its `//` and the other three still line up under it. I'm not rewording or reflowing the comments, because their wording is what documents source order, one key per child, and the offsets just past the closing quote and the last byte.

This is whitespace only. The member types, the `kNoTextOffset` default on `end`, and `is_null()` stay exactly as they are, so nothing built on JsonNode is affected. It fits with bringing the parser's other sources into formatted shape in the same pass, such as splitting the one-line `switch` cases and the long loop in `json_node_to_value`. The check here is that running the formatter over this file leaves it untouched afterwards. No behavioural test is needed for this file.